The document cannot yet be used to work with master points or filter parameter files. Opening and saving master point files, opening and saving filter parameter files, copying master points from the curves into the edit grid and generating curves from the grid are not available. Closing a document with unsaved companion files loses them without warning. The wanted behaviour is that these menu commands work. Closing should ask "Save Files On Exit?" and save the files the user ticks. Drawing filters should refuse, with a message naming each filter that cannot be designed and why, rather than drawing partial results. This matters because users lose work and cannot reload their edits.

Right now the document class handles the raw and desired response files, the coefficient files and the output files. It also handles the calculation workflow and View > Draw Filters. It declares nothing for master points, for filter parameter files, or for closing with unsaved content. The main frame is gaining menu texts for 32830, 32833, 32832, 32827, 32834 and 32835. The app services interface is gaining AskQuestion, AskSaveFiles, the master point editor hooks and DeviceDataFiles. So the document needs handlers and update handlers for those commands, and a SaveModified that drives the exit question.

I'll declare the handlers publicly and keep the implementations in separate source files by area: MorvaneDocMasterPoints.cpp, MorvaneDocParameterFile.cpp and MorvaneDocSaveModified.cpp. That stops the main document source from growing. The save handlers for master points return bool, and so does Generate Curves. Closing and tests need to know whether anything actually happened. Generate Curves builds its three curves only when every grid holds points at two different frequencies, and it tells the user otherwise. It also marks the desired response file unsaved.

Closing is the harder part. The existing save paths, such as SaveShownResponse, are written around the menu commands. The exit question needs the same savers with one contract. Each saver writes to a given path, asks for a path when the given one is empty, and returns false when nothing was written, whether the user cancelled or the failure was already reported. So I'll add private SaveRawResponseTo, SaveDesiredResponseTo, SaveFilterCoefficientsTo, SaveFilterParametersTo and SaveMasterPointsTo. The master point saver takes a bAsk flag because Save As always asks. The file commands can reuse these savers rather than duplicating them.

The question itself is a CSaveFilesChoice, which FillSaveFilesChoice fills from the file records. SaveChosenFiles saves in a fixed order: raw response, desired response, coefficients, modified response, parameters, master points, then device data. Device data comes in two holders, kEqData and kFamilyData, with rows kDeviceData and kOtherDeviceData. FillSaveFilesChoice therefore returns the holders that back those rows, so SaveChosenFiles knows which holder each ticked row refers to. SaveModified returns false in two cases: the user cancels, or a ticked file fails to save. When a save fails, that file's record and unsaved mark must stay, so the document stays open and nothing is lost.

Saving the raw response has one edge case. If the curve was log sampled or smoothed after it was read, writing it back to its own file replaces the measurement. I'll track that with a public m_bRawResampledSinceRead. It is set on resampling and cleared on read or save, so the saver can warn before overwriting. For Draw Filters, CheckGridFilterDesigns (all filters, or only active ones) collects every filter that cannot be designed into a single message. When any filter fails, nothing is drawn, rather than drawing a subset.

Tests without a screen should cover several things. The filter parameter commands round-trip. Saving a resampled raw response warns. The exit question behaves correctly in each case: nothing is unsaved, the user answers No, the user answers Yes with files unticked or renamed, the user cancels, and a saver fails while unsaved marks stay. They should also cover the modified response and both device data holders, using a fake IDeviceDataFiles that records its saves, and confirm the save order.